The two cycle charges in the panorama DMA routine (bank_00_A48C_M1X1) carry comments that give only subtotals: "DMA parameters (24)", "three transfers (36 + 36 + 28)", and PLP and RTS for the second charge. Elsewhere, cycle estimates are being written out instruction by instruction so each figure can be checked against the 65816 code it stands for. These two should be itemised the same way, so a reader can confirm that 124 and 134 really add up. The charged amounts themselves should not change.

bank_00_A48C_M1X1 charges 124 cycles before the first batch of map_dma calls and 134 before the second. The comments above those charges break the numbers down only into blocks: 24 for the DMA parameters, 36, 36 and 28 for the three transfers, and for the second batch PLP (4) and RTS (6) on top. Nothing names the instructions behind the 24, 36 or 28. A reviewer has to trust those subtotals. Other estimate comments are being changed to list every instruction with its cycle count, such as the icon_write and store_key figures, so these two are now the odd ones out.

I write each block out as 65816 instructions and check the sum. The parameter setup is SEP #$20 (3), LDA #$01 (2), STA $4300 (4), LDA #$18 (2), STA $4301 (4), LDA #$7F (2), STA $4304 (4), REP #$20 (3), which is 24. The first two transfers each load and store the VRAM address at $2116, the source at $4302 and the size at $4305. Each of those is LDA #$nnnn (3) plus STA (5). Then SEP #$20, LDA #$01, STA $420B and REP #$20 add 12, so each transfer is 36. The third transfer has no $2116 store, which gives 28. That totals 124, and with PLP and RTS it totals 134. The ZV_CHARGE values stay the same. I use #$nnnn for the immediate operands because the exact words differ between calls and do not affect timing.

Other files in this effort also split lump charges at branches, so that a taken branch does not pay for instructions it skips. That does not apply here. Each sequence is straight-line code from the JSL return to the map_dma calls, and the second one runs on to the return. One up-front charge is therefore still correct. Only the explanation changes, and no behaviour changes.

This is a comment-only edit, so nothing functional needs a new test. Existing cycle or frame-timing checks for this routine should give identical results. If there is a test on total cycles for the panorama upload, it should still see 124 and 134 charged at the same points. When writing the comments, I need to make sure the subtotal tags (= 24, = 36, = 28, = 10) match the items listed before them.